Large sheets hold millions of DataCell objects, and each one carries a full wstring inline even though most cells are numbers or shared strings and never have text of their own. The wanted outcome is a smaller per-cell footprint. GetValue, getCValue, SetValue and the change notification to the row must behave exactly as they do now.

Today every DataCell embeds a std::wstring m_value next to the style index, the column and row pointers, and the hyperlink unique_ptr. The hyperlink is already kept out of line because few cells have one. Text is in the same position: most cells never store any, yet each pays for a whole string object. I'll treat the value the way the hyperlink is treated. It becomes a unique_ptr that stays null when the text is empty. storedValue() then returns a shared static empty string (noText) whenever the pointer is null, so callers still get a reference. getCValue falls back to L"". I'll also reorder the members so the pointers come first and m_indexXFormat comes last. That leaves tail padding for a derived cell's first 4-byte field. The initializer lists must follow the new declaration order.

The edge cases are in SetValue. It compares against storedValue() and returns early when nothing changed, including an empty value on an empty cell. Setting an empty value frees the string. A cell that already has a string reuses it, and one without allocates a new string. Constructing a cell with an empty value also leaves the pointer null. Tests should cover setting a value, setting it again to the same value with no notification, clearing it, and getCValue on a cell that never had text. Derived cells that call storedValue() probably need a look too.